Syntax colouring during a paint is wasteful. For every visible row the painter builds a new fountain parser, builds a joined text when the row is wrapped, and scans it. When states are rescanned, every row past the scan limit is reset, even rows that were never computed. I want a paint to colour rows exactly as it does today while doing less work per row. I also want the tokens of a row to come from one place that other code can share.

Today `CellStyles` calls `fountain->CreateParser()` for each row. When `FRows.Rows(row) == raWrapped` and a next row exists, it appends that row's tab-expanded text so tokens cut by the wrap are still recognised. It treats a `kBracketNotComputed` bracket index as `kNoBracket`, feeds the text to `RowStateIn`, and walks `Next()` until `toEof` or until a token starts at or past `display.Length()`. I plan to keep one `TFountainParser` and one `std::vector<TRowToken>` on the painter and create the parser lazily from the fountain. The scan itself moves into `ScanRowTokens`, which fills the token list. The painting loop then only maps each token's colour to a style and clips `Start + Length` to the display length. Moving the scan into a shared helper is better than just caching the parser inside this function, because other code can then get the same tokens for a row. The helper still needs a look: it has to keep the wrapped-row join, and it must not return tokens that start at or past the display end, or `std::fill` would run past `styles`. Because the parser is reused, `RowStateIn` has to reset all of its state for each row. I also need to check that the painter never outlives a change of fountain.

In `ScanStates`, rows past the limit are marked by `MarkNotComputed`, which walks to the end of the list. Computed rows always form a prefix, so a new `MarkStale` can stop at the first row that is not computed. The parser also gets `RowEndState`, which gives the end state of a row that is not wrapped after a scan. Tests should check three things: a token cut by a wrap keeps its colour on both rows, tokens from the next row never colour the current one, and `MarkStale` leaves rows after the first not-computed row untouched.